When the friend list's refresh button is pressed by the keyboard, it turns itself off while the reload runs. The keyboard then jumps on to the friend cards and stays there, so keyboard users lose their place. The keyboard should wait during the reload and be back on the button once it is enabled again.

The button stays disabled until half a second after the reload finishes. The existing test checks the arrow's angle and drawing in that time. When a focused widget is disabled, Qt moves focus to the next focusable widget, which here is probably the cards' list view. So a Space press on refresh drops the keyboard onto the cards. Other busy buttons have the same problem: the bottle window's pick button and the chat send button. The fix probably belongs in shared code that parks focus on nothing while the button is off and gives it back when the button comes back on. Patching each page separately would repeat the same fix.

The test needs to make the window active, give refresh tab focus and press Space. It then asserts the button is disabled and the list view has no focus. After loading ends and the timers advance 500 ms, the button should be enabled and hold focus again. A click with the mouse is a separate case. It may not need this handling.